The Montgomery multiplication template fails to compile under some compiler settings. It chooses its specialized fast path by comparing the address of the modulus template parameter with the address of the P-256 field modulus constant, and some compilers do not accept that as a constant expression. It should build everywhere, and the field modulus should still take the fast reduction path.

Right now MulT picks its reduction branch with `if constexpr (&M == &kFieldP)`. The special branch relies on p = 2^256 - 2^224 - 2^96 + 2^64 - 1 having -p^-1 = 1 mod 2^64. That lets m equal t0, and the reduction becomes a few shifts and subtractions. The trouble is that comparing the addresses of two distinct constant objects is not a constant expression under every compiler setting, so the `if constexpr` can be rejected. Any other modulus, such as the group order, presumably takes the general path.

I'll replace the address test with a constexpr helper templated on the same `const Modulus&`. It compares the four limbs of M.m against kFieldP.m, so it is a pure value comparison, and reading members of a constexpr reference is fine in a constant expression. Comparing by value does change the meaning a little: any Modulus object with p's limbs would get the fast path. That is still correct, because the fast path depends only on the value. A test should check that multiplication mod p and mod the order both still agree with a reference result, so neither branch silently takes the wrong path.